Libraries that draw a window's menu themselves have no means to do it today. The runtime cannot switch a window's menu to owner drawing, cannot say what a given item should show, and cannot be asked to repaint the menu bar. Owner-drawn menus need all three to work.

At present the menu layout header offers only PlanMenu, and the window's menu is built from menuItems, where item i gets command number 20000 + i. To draw an item, a library needs its text, level, identifier and whether it is visible. I want that description to be a plain struct in the core layer, so the Windows host can hand a pointer back through the host callback (code 2038). I am adding a MenuItemRecord in the header, plus two pure helpers. MenuItemText gives the caption, followed by a tab and the shortcut's name when the item has a shortcut. FindMenuItem maps an identifier to an index. Keeping both in core means they can be tested without a window.

FindMenuItem has to reject identifiers below 20000 and any identifier at or past 20000 + items.size(). The check uses subtraction only after the lower-bound check, so it cannot underflow. The record's text points into a string the window keeps, and that string is overwritten on the next request. Callers must copy the text before asking again. I also need the host-side pieces: the callback codes, storage in LiveWindow, a MakeMenuOwnerDrawn pass, and BuildMenuBar honouring an ownerDrawn flag. Tests should cover both ends of the identifier range and the text with and without a shortcut.